When a received message is passed to the decoder, any NUL byte in its text reaches the decoder as a raw U+0000 character. The records we write for received text already show a NUL as the four characters "#000". The decoder should see the text in that same form, so a NUL is visible and handled the same way in both places. Text of other kinds must not change, including invalid UTF-8, which still becomes U+FFFD. Long texts and texts made entirely of NULs must convert correctly and must never write past the space set aside for the result.

Today a message built from UTF-8 bytes keeps a pointer to them. GetRawText converts them through AllocStringFromUtf8, which sizes a scratch buffer to one unit per byte and calls ConvertUtf8ToUtf16. A NUL byte comes out as unit 0, so the decoder receives a raw U+0000. Meanwhile the record writer's received-text tests expect "#000" for a NUL in both JSON and TSV output, so the two paths disagree.

I want the received path to produce "#000" during the conversion itself rather than as a second pass over the finished UTF-16 string. A second pass would mean another copy and a resize for every message that has NULs. Since a NUL can grow to four units, the scratch room and the overflow check in AllocStringFromUtf8 have to scale by four when this mode is on. The result length also needs its own bound check before SysAllocStringLen. The message gets a received variant of ResetUtf8 that sets a flag, and the plain ResetUtf8 clears that flag so a reused message does not carry it over. The SIMD ASCII widening path must also stop at a NUL in this mode, or it would copy the NUL as an ordinary ASCII byte.

For tests in this file, I extend ExpectConversions so that every existing case also checks the received form. The expected received text can be built from the existing expected UTF-16 by replacing each unit 0 with "#000". That is sound because U+0000 only ever comes from a NUL byte; bad input becomes U+FFFD instead. The check runs the converter into a buffer of four units per byte plus one sentinel, compares the written prefix, and confirms the sentinel at index 4 × size is untouched. It then repeats the check through the message's GetRawText.

Because the test now reuses the same BSTR variable, it must free the first result before asking for the second. I am adding two cases. The first is two NULs followed by a two-byte sequence, which mixes NULs with multi-byte input. The second is 1000 NULs, which hits the full four-units-per-byte worst case across many SIMD-sized groups.